The print-preview test's simulated user does not act like a real one when saving to PDF. It sets the file name in a way that has no effect when the name field has focus, and it can close the preview before any confirmation question has a chance to show up. The same question box can also be recorded more than once. The test should type the name as a user would, confirm only once the dialog really holds that name, and reliably capture every distinct question asked.

Right now PreviewUser::tick sets the name once with selectFile(typedName) and queues accept. A field that has focus ignores selectFile, so the dialog can accept something other than typedName. Once nameTyped is set, the next tick with only the preview visible rejects it. That can happen before a follow-up QMessageBox (an overwrite prompt, say) appears, so the test never sees the question. Every tick that finds the box appends its text, and since No is clicked through a queued call, a box still visible on the next tick gets logged again.

The plan is to find the fileNameEdit QLineEdit and setText(typedName) on each tick. I accept only when selectedFiles() equals exactly {typedName}, and then I invoke accept directly, so it runs in this tick and isn't deferred. Because the name is written before the check, in the usual case this happens on the same tick. Questions are recorded only when their text differs from the last one recorded, so the repeated sightings of one box collapse into one. The preview is closed once a question has been seen, or after idleTicks passes 25 when nothing is asked. That bound keeps the no-question case from hanging. A test should check both that the expected question is captured exactly once and that the no-question path still finishes.